When a conversion writes its tables, the few pool threads that format a large table's chunks sit idle between large tables, while the small tables are written one after another on the main thread. Runs with many small tables gain little from the pool. I want the pool's threads to also take whole small tables, each written into its own file beside the chunk work, and each committed at its turn in the usual order. A failure must still surface at that table's turn. If the run ends early, a table's file must be left uncommitted, and no thread may still be using it.

Today `serve()` only wakes for `stopping_` or a new job number. `work()` then claims chunks until the job fails or `next_claim` reaches `count`. There is no way to give the existing threads any other work. I want a FIFO queue of pointers to caller-owned tasks. Each task has `taken`, `done` and a stored exception. `serve()` waits on the queue as well. `work()` checks the queue at the top of each loop pass, so the first thread that comes free takes a task before its next chunk. Reusing the existing workers avoids adding threads that would compete with chunk formatting. The cost is that a job's end can wait on a task a thread picked up mid-job. I'm lowering `default_chunk_rows` from 16384 to 4096, which probably also shortens how long a queued task waits for a free thread.

`run_task` takes the oldest task, marks it taken, and runs it unlocked. It catches any exception into the task, then relocks and sets `done`. `finish` must not just wait, because a task might otherwise stay queued while the caller blocks on it. If the task has not been taken, `finish` runs queued tasks on the calling thread, oldest first, until this one is taken. That keeps the queue order and keeps the pop-the-front logic in one place. Earlier tasks run this way keep their failures in their own task and do not throw here. Only this task's failure is rethrown.

`settle` is for teardown and must be `noexcept`. If the task is still queued, it is simply erased and never runs. If it has been taken, `settle` waits for `done`. Either way nothing in the pool refers to the task afterwards, so the caller's destructor can free the file safely. Tests should pin down several things. A failing task rethrows from `finish`. `finish` runs an untaken task on the caller. Settling a queued task means it never runs. Settling a running task blocks until it ends. Tasks keep their order, including while a large table's job is in progress.